The sources no longer match the project's formatting style. Some lines run past the column limit, such as the virtual Chord declaration in DeviceContext and several brace initializers. Trailing comments on Region::Shape members are aligned one column too far. Switch cases sit on one line. The whole tree should be reformatted so a format check passes cleanly and later diffs carry only real changes.

This is purely a formatting pass, with no change in behavior. In this header, the pure virtual Chord declaration in DeviceContext is longer than the neighbouring Arc and Pie lines and goes over the limit. I wrap it after xEnd and align the continuation under the first parameter. The trailing comments on the Region::Shape fields (Bounds, CornerW/CornerH, Polys, FillMode) have one space too many before the slash, so I pull each back by one column. The code tokens stay the same: same member names, defaults, enum Kind and defaulted operator==. That means layout, ABI and comparison semantics are untouched.

Other sources get the same treatment. Long Union/Intersect initializers are wrapped. The RecordTypeName table becomes one entry per line. One-line switch cases are split so the case label and its statement sit on separate lines, and a short lambda is collapsed onto one line. I am not reordering anything, especially not the names array, whose order probably has to match the RecordType enum. There are no new tests. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is the real check.